The control texts in our windows are too wide: fields, labels, buttons and frame captions use the same font as the rest of the display. The design placed its controls in twips for a narrow bitmap form face, so grid cells cut off numbers and captions overflow their controls. For example, a 30-pixel cell cannot show " 359.99" whole. Control texts should render in a narrow sans face at a smaller size, so every number and caption fits where the design put it.

Today the grids (MagStar's BuildGrid, the aspect panel in WheelBase, AspEdit's labels) paint with DisplayFont. It keeps the design's family mapping and full point size, so "MS Sans Serif" at 8.25 points becomes a regular-width sans. In a 450-twip cell, which is 30 pixels, " 359.99" comes out wider than the 28 pixels inside the frame. I'll add a control font that builds on DisplayFont at nine tenths of the requested size, so 8.25 points gives 10 pixels. For the sans-serif design faces ("MS Sans Serif", "Dellith", "Arial", "Arial Cyr", matched case-insensitively after trimming) it swaps in Nimbus Sans Narrow. Unknown names such as "Quorvane" keep whatever DisplayFont resolves, probably Symbola, and "Courier New" stays Liberation Mono, only scaled. I prefer this to shrinking DisplayFont itself, because window titles and chart text aren't placed in twips and shouldn't change. Glyph letters scale too. AspEdit also sets the form font so its children inherit it.

The test should cover each face: the resolved family, pixel size and bold flag. QFontInfo may append a foundry in brackets when a family is installed twice, so I cut the family at " [". It should also check that " 359.99" fits in 28 pixels in the control font while DisplayFont exceeds 28, which shows the narrow face is what makes it fit. A missing font package would show up as a family mismatch, so the message says so.